When a task is imported from another program's calendar file and then synced, the copy we upload loses what the other program put there. That includes its DUE in its own time zone with the VTIMEZONE, its weekly RRULE, CATEGORIES, PRIORITY, custom X- properties and alarms. The task should go to the server carrying everything it arrived with, and the due time should stay in its original zone. This should hold on the first upload and after a later local edit, because other clients and the user rely on those details surviving.

Today `sendUpload` builds the outgoing calendar with `ical::calendarOfTask`, passing the task and, as its "kept" form, only `known->lastSynced`, the text we last exchanged with the server for that uid. For a task that came from a server, this keeps foreign properties across an edit, and the existing test covering other clients' properties checks exactly that. A task imported from a file has no `SyncedItem` yet, so nothing is passed in. The first upload is then rebuilt purely from our model, which drops the Berlin TZID, the VTIMEZONE, the RRULE and the X-PLANNER-COLOUR line. The import probably stores the original form somewhere, but sync never reads it.

I'm switching the engine to a single store of kept forms, `ical::KeptForms`, that import and sync share. `start` loads it off-thread alongside the state files, and a load failure counts as a sync-state failure. `sendUpload` asks `keptForms_.find(uid)` instead of reading `lastSynced`. `recordState` adopts the forms synced in this pass and writes them before saving state, so it also runs when the state itself hasn't changed but new forms exist. The write goes through a fresh `KeptForms` on the same file, which keeps the worker thread from touching the engine's copy. I prefer this to seeding a fake `SyncedItem` at import time, because that would claim a server version that doesn't exist. The `KeptForms` parts of this still need checking elsewhere in the project.

The test imports the corpus file `other_program.ics` with the local zone set to America/New_York, so a converted DUE would show up as wrong. It then syncs twice: once with the original title and once after the edit. Each time it fetches what changed and checks that the bins task keeps its DUE in Europe/Berlin, the VTIMEZONE, the RRULE, CATEGORIES, PRIORITY, the X- property and the alarm trigger. At the end it resets the zone to UTC.